Every document list (invoices and the other kinds) draws the same search row: a "Search:" label, a 280-point field and a "Clear" button. Some kinds need a different row, with another label, no label, another width, or no Clear. Each kind should be able to describe its own search row. Kinds that say nothing should keep today's row.

Today the generic DocumentList description has fields for the search area and hint, and document_list hands them on to the shared list page. It has no way to change how the search row itself looks. The shared page code is getting a look struct for the search row, plus defaults matching the old fixed drawing: label "Search:", width 280, Clear shown. So the natural fix is to give DocumentList a search_look member, default-initialised, and pass it through to ListPage's search_look in document_list. I could instead add separate label, width and clear fields to DocumentList. That would copy the struct's meaning in a second place, and the page already takes one value, so passing the whole look through keeps the two in step. I also clarify the empty_text comment: an empty value means the head row is shown alone.

Edge cases: an empty label should draw the field on its own, and Clear switched off should leave no button. The kinds that want other rows then set their own look, which is probably done elsewhere. Tests should check, for each kind, the label, the field width, the hint, and whether Clear appears. The shared kind texts are gaining fields for these, so the checks can run through the common test cases.